The test helper in this unit that formats a latitude/longitude pair is called Pos, which hides the standard Pos string-search routine for everything below it in the unit. Any test that needs to look for a substring in a result string can't call the standard routine without qualifying it, and readers can easily mistake calls to the helper for substring searches. The helper should get a name that clashes with nothing standard and describes what it returns. Every test that formats a coordinate should keep producing exactly the same text, so existing expected values stay valid.

Right now the unit declares Pos(Lat, Lon: Double): string. It multiplies each value by 1000, rounds it, and joins the two integers with a slash. Several test functions use it to turn coordinates into compact, stable text: the marker listing that builds Title@coords entries, the polygon path check on G.Path[2], the marker bounds check on KeptBounds.SouthWest and NorthEast, the map options check that formats MapOptions.DefaultLatitude and CurrentLocation, GeoImage, and the Geocode result on ResultLatitude/ResultLongitude.

The trouble is the name. In Pascal, a routine declared in the unit shadows one of the same name from an earlier scope. From this declaration on, Pos means the two-Double formatter, not the standard substring search. A call such as Pos(';', S) would fail overload resolution or need to be written as System.Pos. The coordinate calls also read like substring lookups, which is misleading when the result goes straight into a comparison string. I probably want string searching available in this test unit, and even if nothing needs it yet, the shadowing is a trap for the next person.

I'm renaming the helper to Place rather than keeping Pos. Marking it overload would let both routines coexist, but resolution would then depend on argument types, and the misleading name would remain. Qualifying every standard call as System.Pos puts the burden on the wrong side. Place is short, describes a location, and as far as I know matches no standard routine, though it's worth a quick check that nothing else in the uses clause exports the same name.

The body stays exactly as it is: same scaling by 1000, same Round, same slash separator, same IntToStr. That matters because the expected strings these tests are compared against were built from this format. Rounding behaviour, including banker's rounding on exact halves and the sign of negative coordinates like the -5 latitude added in the bounds test, is unchanged because the implementation is untouched. The Geocode test only formats when R = erOk, and that condition stays as it is.

Every call site in the unit has to switch to the new name. That covers the loop over mapA.Markers, the polygon path result, both corners of KeptBounds, both coordinates in the options test, GeoImage and Geocode. If I miss one, the compiler catches it, since the old name would then resolve to the standard Pos with the wrong argument types. The helper sits in the unit's implementation section next to the KeptPoint and KeptBounds variables, so it's probably not visible to other units. I'll still search the project for any other caller before assuming that.

For testing, the point is that nothing observable changes. Every test that formats coordinates should return exactly the text it returned before, character for character. Beyond that, a quick check that Pos inside this unit now resolves to the standard substring search, for example finding a separator in one of the result strings, would confirm the shadowing is gone.